The help tests only check the in-use box when a viewer is already open, and the error box when the help file is missing. Nothing checks the normal path. With the help file present, asking for help should open the guide with no error box. Asking again while it is open should give the in-use box. After the guide closes, asking should open it again. We want a test that pins this down so the feature does not quietly break.

As I read the existing Help tests, they cover an open viewer getting the in-use box and a missing file getting "Error - Tallyrope". None of them puts the real help file beside the game, so the happy path goes untested. The test folder needs a way to get the shipped tallyrope-help.chm, which is why GameCopy grows addHelpFile, copying it from the driver folder. Under Wine the viewer's pages stay blank without an HTML engine, but the window still carries the guide's title. So I look for the window titled "Tallyrope Guide" rather than any content. A small helper, waitForGuide, wraps that lookup in waitUntil with startTimeout, because launching the viewer is about as slow as launching the game.

The test opens the guide and checks that no error box appeared. It then asks again and expects "System - Permission Denied", which it closes. Next it closes the guide with WM_CLOSE and waits until the window is gone. The key part is reopening afterwards, since the game probably tracks whether a viewer is alive and must clear that state once the viewer closes. Finally the test closes the second guide so no viewer window is left running after the test.